The help window's text is too small to read comfortably, and when the window is opened it lands wherever the window manager puts it, not in the middle of the screen. The help text should be larger and easy to read. The window should appear centred when it first opens. If it is opened again while already visible, it should come to the front without jumping to a new position.

Right now the HelpViewer constructor sets up browser_ with its default font, so the help text uses whatever the platform gives, which is small for this audience. showContents loads the file, or an error page if it is missing, then always calls show(), raise() and activateWindow(), and it never positions the window. I'll take the browser's current font, set its pixel size to 16 and apply it back. Using the existing font as the base keeps the family and only changes the size. Pixel size is used rather than point size so the text comes out the same number of pixels high on every display.

For placement, the widgets Factory header already has a centreOnScreen helper, so I'll reuse it instead of working out the geometry here. I'll call it only when the window is not yet visible, and only after show(), so it works from the real shown size. If the user has moved the window and asks for help again, it stays where they put it. raise() and activateWindow() still run every time. A test should check that a first call centres the window and that a second call keeps a position the user has changed.